The tests that launch the folder-creation tool (the Talvane fixture) only give the child its configuration and home folders, and the rest of its environment is left as it is. During initialisation the tool now persists the special-folder overrides into the machine registry hive, so each test run may write outside its temporary folder and depend on the machine's real state. Every test should keep the child entirely inside its temporary folder. We also want coverage showing where the overrides are persisted, and showing that a hive the tool cannot write does not stop the tool from working.

Today the Configuration helper of the Talvane fixture fills FLancement.Environnement with only two entries: XDG_CONFIG_HOME and HOME, each optional. Everything else the framework reads from the environment falls back to its defaults. The tool's initialisation persists the list of folder overrides into the machine hive, so a test run would write to wherever that default points. That touches shared state, and the outcome could differ from one machine to another.

My fix is to point the framework's other environment-driven locations at subfolders of Racine(). KV_REGISTRE_MACHINE goes to "machine", KV_REGISTRE_UTILISATEUR to "utilisateur", KV_DONNEES_COMMUNES to "communes" and TEMP to "temp". I set them in Configuration next to the two existing entries, so every test that calls it gets isolation without doing anything itself. The alternative would be to set them per test, but any test that forgets would leak writes. I also add a comment on the helper so a reader knows why these extra variables are there.

Two behaviours are worth pinning down. First, after a plain Lancer(), the machine hive file under Racine()/machine should hold exactly the header "kvr 1" followed by the key for SOFTWARE\Korvel\SurchargeRepertoiresWindows with no values, since the list of overrides is empty. That proves the persistence lands in the hive we handed to the child. The exact byte comparison depends on the hive's file format, so the escaping of the backslashes has to match what the registry writer produces. This probably needs a check against that code. For this I need a small static Lire helper that reads a file whole in binary mode.

Second, if the hive location is unusable, the tool must still run. The test creates a regular file where the machine folder should be, so the registry cannot create the hive there. It then expects the normal output via the known folder for cfg/Microsoft/Spelling/, an empty error stream and exit code 0. In that case the overrides simply stay in memory. The file that stands in the way is made with CreerFichier, which the fixture already has. Adding Lire requires the sstream include. Whether initialisation really swallows the write failure is up to the environment code. If it does not, this test will expose that.